On Linux, libarchive and everything it links against load together with the program. That costs start-up about a tenth of the time it takes to show the window, and it is spent on archive installs that most starts never use. The library should load only when an archive is first listed or unpacked. If it cannot be loaded, the player should get a readable reason, not a crash or a silent failure.

Today listArchive, listArchiveBytes and unpackArchive call libarchive straight away. Each one sets up the detail::Utf8Names guard and builds a reader with newReader() before anything could fail. Because those symbols are bound when the program starts, the library is always loaded at start-up. I'll add a detail helper that makes libarchive ready on first use. It returns an empty string when the library is usable, and otherwise returns the reason in the player's words. Each entry point calls it first. The listing functions then return an ArchiveListing whose error is that text, and unpacking returns an outcome with ok set to false and failure set to that text.

The check has to come before Utf8Names and newReader(), since both probably touch the library. That is why I'm moving the utf8 guard below the check in unpackArchive. I could have put the check inside newReader, but it returns a Reader, not an error message, and openArchiveFile runs too late. Other callers in this file, and how the helper itself loads the library on Linux, still need a look. Other platforms can simply return empty. Tests should pin three things: listing and unpacking still work when the library is present; a load failure shows up as listing.error or outcome.failure with ok false; and calling these functions more than once does not load the library again.